The fuzz harness only touches the system log when it exercises event data. Parsed alarm entries and the label store's mutating operations (add, remove, clear) are never driven by fuzzed input, and the seed corpus has no files containing event or label parts. Crashes there would go unnoticed, so both need fuzz coverage.

Today ExerciseEvents takes a const Recording and only asks LogEventTextId for every system log index from -1 through count, with the results going to sink. Alarms parsed from a file are never turned into text, and the label functions are never called at all. Part of the reason is that AddLabel, RemoveLabel and ClearLabels modify the recording and write into the scratch file, so the signature has to lose its const. I still need to check that the caller passes a mutable recording and that the scratch file is a copy the fuzzer owns.

For each alarm entry I plan to combine AlarmKindTextId on kind with AlarmStateTextId on state, so out-of-range enum bytes reach those lookups. For labels I will add kMaxLabels + 1 of them to go one past capacity. Then I remove index 0, then count - 1, then count, which is one past the end. Last comes ClearLabels. The bounds of each call get tested that way. The seed generator also has to produce Quinmor files carrying alarm, power, log and accum parts, and Kovux files that also carry an extension (label) part, so the fuzzer starts from well-formed input.